The v2c decoder only accepts messages that carry a Response PDU and rejects everything else. Code that receives other PDU types, such as requests or traps, has no way to decode a v2c message. We need a public decoder that checks the community and returns whatever PDU the message holds, while the Response-only decoding keeps working.

Today decodeV2cResponse does everything in one function. It rejects input larger than maxMessageSize, reads the outer sequence and the community octet string, and rejects with "another community" when the community differs from the expected one. It then decodes the rest with decodePdu and finally returns "not a Response PDU" unless the type is PduType::response. Only that last check is specific to responses, but it is bundled with the rest, so any caller that wants a request or a trap would have to copy the framing logic.

I'll split out a general decodeV2c that ends by returning decodePdu(r.rest()) directly. decodeV2cResponse then becomes a thin wrapper that adds the type check only when decoding succeeded, so errors from framing or the PDU pass through untouched. A flag or a type parameter is the obvious alternative, but it would make the call sites murkier. The header needs a declaration and comment for decodeV2c. Tests should check that decodeV2c returns non-response PDUs, that it still rejects oversized input and a wrong community, and that decodeV2cResponse gives the same results as before.